When the main window starts maximised, for example on a first run or after being saved maximised, un-maximising it leaves no usable restored size. The window should return to the normal rectangle the application keeps. Size and move events while maximised, iconised or full screen must not overwrite that rectangle.

Today CMainFrame::OnSizeOrMove records GetRect() into normalRect_ whenever the window is not maximised, iconised or full screen. That is fine for a window that has been normal. A window maximised before the toolkit mapped it probably has no restored size of its own, though. On un-maximise the toolkit shrinks it to something arbitrary, and that size then gets recorded as the normal rectangle. I want the event handler to notice the transition from maximised to not maximised, which means remembering the previous maximised state across calls. On that transition it should set the kept rectangle back with SetSize, deferred through CallAfter because the toolkit is still mid-resize.

While that restore is pending, the intermediate sizes must not be recorded. So I need a restoring flag alongside wasMaximized_. Iconising needs care. If a window is minimised while maximised, its previous maximised state must not be lost, so wasMaximized_ is updated only when the window is not iconised. An iconised event must also never trigger a restore. Full screen keeps the rectangle unchanged. To make this testable without a real window, I'm putting the decision in a pure function over a small state struct. A table test can then check each case: record, restore, keep while maximised, keep during the restore, keep for both iconised cases, and keep for full screen.